Saving and loading scenes has three gaps. Every save opens the file dialog, even when the scene already has a file. When the dialog does open, the scene's current file is not filled in. Loading a file that stores a value outside that variable's range happens silently, so the user never learns the scene holds such a value.

What is wanted: Ctrl+S writes straight to the scene's file and asks only when there is no file yet. "Save to XML" opens with the current file suggested. A load states, after the layer count, the first stored value outside its range, in tree order, and how many others there are. Those values are kept as they are, not clamped.

Right now `saveScene` always calls `fileChooser->chooseSaveFile()`, adds ".xml" if the suffix is missing, writes the file, and then calls `rememberSceneFile`. That sets `scenePath` on the controls and marks the history as saved. There is no way to save without the dialog, and the dialog never hears which file the scene came from. `openSceneFile` reports only "Loaded path (N layers)". `loadScene` opens the dialog at once, without asking about unsaved work. Because the path lives on the controls and not in the history, undoing a load leaves the title naming the loaded file.

I'll give `saveScene` an `ask` flag. If there is no path, or the user asked, it goes through the chooser: `chooseSaveFileAs(path)` when there is a path to suggest, `chooseSaveFile()` otherwise. If not, it writes straight to `scenePath()`. `onSave` becomes Ctrl+S with `ask=false`, and `onSaveToXml` keeps asking. The scene's path moves into the history through `markSaved(path)` and `openScene(path, true)`. That way undo and redo of a load also restore which file the scene belongs to, and the title follows. I prefer this to keeping `rememberSceneFile`, which would need its own undo bookkeeping. The "Save" answer in the unsaved-changes question should also save without asking, so it uses the same flag.

Loading will now ask about unsaved changes before the dialog opens, through the same question that closing uses. Every fixture that loads therefore needs a `closeQuestion`. Otherwise a modified composition would refuse to be replaced and the tests would silently stop loading. I'll move `ScriptedQuestion` out of the history tests into a shared support header and set it to Discard in each scene-commands fixture. The history test's expectations about the title after undoing a load change from b.xml to a.xml.

For the out-of-range note, a load keeps what the file stores and adds "; " plus a note after the layer count. The note names the first offender by its path through input layers, for example Spacing/Cutoff/Width, shows the value as the stream prints it, so 123456789 appears as 1.23457e+08, gives the range, and adds "(and N other)" when there are more. The order has to be tree order, a layer's own variables before the layers below it, or the "first" one would be arbitrary.

The tests should pin down the following. A first Ctrl+S with no file asks once, and a second asks nothing but still writes the deeper three-layer scene. "Save to XML" afterwards suggests that same path. I'll edit a saved file by hand, putting Cutoff and Width out of range, and check the exact note with "(and 1 other)". Then I'll set Cutoff back to 0.5 and check that only Width is named, with no count, and that 0.5 is what Noise's Cutoff actually holds after the load.